The printer's settings commands are registered as three broad groups (general, network and printer settings). This makes it hard to find the code behind any single settings page. Each settings page's commands should live in their own group, named after that area, so every page can be found and maintained on its own.

Right now registerAllCommands calls registerSettingsCommands, registerNetworkSettingsCommands and registerPrinterSettingsCommands. Each of those mixes several settings pages, and the header maps each one to a file in a comment. I'm splitting them into one register function per area: base, Ethernet, Wi-Fi, black mark, Bluetooth, heat time, 2D barcode, serial framing, Big5 and sequence number. I'm taking this approach instead of adding more subcommands inside the existing three groups, because the header already follows a one-group-per-file convention. I'm updating its comment to say that a settings page's group is named after its area, and I'm dropping the per-declaration filename comments.

The old implementations need to be moved into the new groups, and the build file probably needs its source list updated. Info, port, status and the later groups keep their order after the settings groups. Nothing may be registered twice, since CLI11 throws when a subcommand name is duplicated. A test should check that the full command tree still registers without error and still exposes every command it had before.